ARW2 unpacking is slower than it should be. Each row is handed to the thread pool as its own job, so scheduling costs weigh heavily against the small amount of decoding per job. Decoding should run faster on multicore machines, and the output must stay bit-identical for every image height, including ones that are not a multiple of the grouping.

Right now `unpackArw2` calls `parallelFor` over `rows` and decodes one row per item through `Arw2Decoder::decodeRow`. A single row is too little work for a job, so the per-item overhead of the shared counter and of pool scheduling matters. Each row also rebuilds whatever it needs from the tone curve on every call. I plan to group rows into bands of 16 and call a multi-row `decodeRows`. I will also compute the curve's runs once with `Arw2Decoder::curveRuns(d.color.curve)` and pass them in through `o.runs`, so that every band reuses them, and so does the AVX2 path.

The last band can be short. Its length is min(band, rows − y), where `rows` is already clamped by `available()`. The count of broken blocks still adds up across bands. A test should check the scalar path against the vector path on heights that leave a part band, such as 37 rows, on a height of exactly one band, on widths with uncoded trailing columns, and on curves the caller sets.